The headers and sources don't follow one consistent layout. Access specifiers sit flush at column zero. Trailing member comments are padded into hand-aligned columns that have drifted as fields changed. Some lines run long, and includes are out of order. The code should be reformatted to one mechanical style, so that diffs stay about behaviour and not whitespace, and so that reviewers stop having to realign comments by hand.

In QDownloader, `public:` and `private:` start at column zero. The trailing comments on members such as PeerIdText, Ip, Left, Time and Serial are padded by hand into one wide column that spans unrelated fields. The same pattern shows up in QTracker, QWorkStatus, QJobControl, QJobOption and the test Client class. Elsewhere there are single-line function bodies, calls that overflow the width used for wrapped declarations, and a tracker/core include sitting among the toolkit ones. Nothing here is a behaviour problem. The cost is churn: every new field means realigning neighbours by hand, and that noise buries the real edits.

I'll apply the formatter's output everywhere rather than fix spots by hand, since a mechanical rule can be rerun and checked. Access specifiers get a two-space indent. Trailing comments align only within runs of adjacent commented lines, which is why Left, Time and Serial now form their own group. The formatter also splits a doubled comment on releasedPeers_ in QTracker across two lines. That comment reads oddly and deserves a separate look, but I'm not rewording comments here. Member order, defaults and signatures must stay unchanged. The check is simply that the build and the existing tests pass as before.